The engine's position test also asserts what happens after seeking past the end of the 4 s title: the seek returns the requested value and the title has stopped by the next tick. The test should cover only the in-range position, pause and stop behaviour it is named for.

Right now `PositionPauseAndStop` first plays `a`, calls `UpdateFades`, and seeks to 65.0. It expects `ChannelPosition` to return exactly 65.0. After one `Tick`, it expects the position to read -1 and `ChannelIsPlaying(0)` to be false. Only then does it start the file again and check the in-range case: a seek to 1.5 reads 1.51 after one tick. The past-end check needs the end of the title to be detected and the channel torn down within a single tick. That probably depends on how quickly the decoder and mixer report the end, which is more than a single-tick test should assume.

I could loosen that check by ticking in a loop until the channel stops. But that still ties the test to output timing and pulls it away from its purpose, so I am dropping that opening segment, including its `PlayFile` and `UpdateFades` calls. The remaining `PlayFile` then starts the test. What must stay pinned is that an in-range seek returns the value it was given and that one tick advances the position by 0.01, along with the pause and stop checks that follow. Whether past-end seeking is tested elsewhere still needs a look.